The test-support header still describes the hub as one central object. It names the clock, time and config types under the hub namespace, and sessionOf returns a hub session. The hub is being split into parts: a runtime, player sessions, and registries. The fixture has to follow that split so the tests build and keep driving the hub through these parts.

The fake clock produces hub::Time from an atomic tick count and hands out a hub::Clock. TestHub takes a hub::Config, and sessionOf returns a shared_ptr to hub::Session. The hub is becoming a composition root. Time, Clock and Config move to the runtime namespace, and Session moves to players. So the fixture's declarations have to name runtime::Time, runtime::Clock, runtime::Config and players::Session. Otherwise it stops compiling against the restructured hub. I keep the rest as it is: the fake clock's behaviour (store the count, advance by a duration's count, set from time_since_epoch), the constructor defaults, and sessionOf's 5-second wait.

The implementation file changes alongside. The acceptor takes its io_context from hub_->runtime().io(). The wait for match ids reads ids() as an accessor rather than a public member. sessionOf stops locking h.mu around h.sessions. It asks the sessions registry's find and gets back a pointer that is null when the session is absent. I could have kept aliases in the hub namespace to avoid touching tests, but that would hide where the types now live.

The tests that use this fixture probably need the same renames, and that still needs a look. What should stay pinned down: the fixture starts at its fixed instant and advances exactly. sessionOf finds a session once admission registers it and gives null after the wait runs out.